When a volume or root folder is held because one side holds no files, the next run should compare against the volume known before it. Where no earlier volume was known, it should take the folder as it finds it. The empty volume must not be remembered as the job's own. Today the root-pair path does not mark a held side this way, and the replaced-volume path cannot tell which side was held.

Today HoldEmptySide returns only a bool. So callers learn that the folder was held, but not which side was empty. HoldReplacedVolume tests that bool. ScanPair, for the root pair outside snapshot mode, discards the result entirely. The volume watch already has a NotTaken(resolvedPath) entry that keeps the remembered volume in place of the freshly seen one. To reach it, the scanner needs to know which side's path to hand over. I'll make HoldEmptySide return the empty side: SideSrc or SideDest when the folder is held, 0 otherwise. All three early exits return 0.

I'll add a private NotTaken(sides, dir, destDir) that does nothing for 0 and otherwise reports that side's folder to the watch. Both callers then route through it. That replaces the duplicated branching with one place to reason about.

On the watch side, ToRemember should drop a not-taken path that had no earlier entry, rather than insert an empty default value. That way a brand-new empty volume is simply forgotten.

Tests should pin several cases. A held source root and a held destination root should each keep the earlier identity. A held path with no earlier record should be removed. Unheld folders should update as before.